When unsent changes are discarded, a directory listing that was already in progress can still mark its directory as fully cached afterwards. That listing took its partition token while an unsent removal was in the cache, so it left the removed name out of what it stored. Once the discard drops the removal, the listing's completion makes that name read as a proven absence, even though the server still has it. The discard should stop any listing that started before it from marking the directory complete. The test should cover this case in both forms of discard.

Today, when `remove_keys_locked` removes entries from a partitioned storage, it clears `fully_cached` and bumps the partition's `generation` only when the partition is currently marked fully cached. A listing running at the same time on a directory that is not yet complete holds a token taken at the old generation. Nothing changes that generation, so the listing's later `try_mark_partition_complete` succeeds. The listing skipped the name covered by the unsent `insert_no_entry` removal. Once the discard drops that entry, the directory is marked complete without the name, and a lookup returns a cached absence for a name the server still has.

The fix is to bump the generation for every partition that loses an entry, whether or not it is marked. Clearing `fully_cached` when it is already unset does no harm. The higher generation invalidates every outstanding token. I could instead try to track which listings saw the removed entry, but the generation is already the tool this engine uses to refuse stale completions, so using it unconditionally is the simplest correct fix. The cost is that an unrelated listing racing a removal also has to retry its completion. That is acceptable, because it only costs a relist. The doc comment on the predicate-based removal in `CacheEngine` should also state that no earlier token can mark the partitions complete again.

For the test, I extend the existing discard test with a second directory, `listed`. It gets a clean entry "kept" and a dirty no-entry "removed". I take its partition token while it is not fully cached. Then I add `listed` to the set passed to `discard_unsent_changes`. Afterwards, the lookup of "removed" must be gone, `try_mark_partition_complete` with the old token must fail, and `is_fully_cached(listed)` must stay false. In the discard-everywhere branch, the extra dirty dirent raises the expected `dirent_count` from 2 to 3.

There is one edge case to keep in mind. "kept" is clean, so it probably survives the discard. The point is not that the whole partition is emptied. The point is that the stale token is rejected. Other callers of `remove_keys_locked` now also bump generations on partitions that are not marked, and these probably still need a look to confirm none depends on the token staying valid.